When a document that carries its own fragment definitions is opened, those definitions overwrite the user's own definition of the same label. The user's abbreviations should always win. A document should only add labels the user doesn't have, or refresh labels that an earlier document brought.

Right now registerLibraryDefinitions hands every definition a document carries to FragmentRegistry::setUser. setUser refuses only empty labels and element symbols, then replaces whatever sits in user_. So opening a file silently clobbers a label the user defined by hand. The registry keeps no record of where a user_ entry came from, so it can't tell a hand-made definition from one a document brought. I'll keep a set of labels that documents brought next to user_, and add setFromDocument. It refuses when the label is in user_ but not in that set. Otherwise it stores the definition through setUser and marks the label.

I'm not just skipping any existing label. That would freeze the first document's definition, and a later document should still be able to update a label that only documents brought. The set needs to stay in step with user_. setUser clears the mark, so an explicit user definition becomes the user's own. removeUser and clearUser drop the marks. The header needs <set>.

A test should open a document defining Q1 and Q2 after the user has defined Q1. Q1 must stay the user's formula and Q2 must take the document's. Opening a second document should change Q2 but leave Q1 alone.